The one-line report that says what stream was packed and how to run it can only be produced in the command-line code, where it goes straight to the console. The REU image name that sits beside a program is also worked out only there. Other callers, and tests, need to get that same line as a string and to know which REU image name goes with a given program, without running the command-line path. The text and the naming rules must stay exactly as they are today.

Today the command-line file holds a helper that names the REU image, a `sizeText` helper, and `reportStream`. `reportStream` takes the options, the image name and the `PackedStream`, and writes straight to `out()`. The line it writes contains the output name, the seconds with two decimals, multicolour or hi-res, and "with sound" or "without sound at N pictures a second". It then gives the frame count, a KiB/MiB size, and either the C128 RUN hint or the C64 LOAD/RUN hint, each with its emulator command. Because the line goes to the console and depends on the whole options struct, nothing else can reuse it or check it.

I'll move the formatting into the stream-packing source, next to `packStream`, and have it return a string. It needs only the program name, the `PackedStream` and the fps, not the options. The image name comes from `reuImageName(program)`, so callers no longer pass it in. `reuImageName` moves with it and is declared in the header, because `checkOutputs` and `packStreamFiles` still need it. `sizeText` becomes file-local in the new place. I also need to include the disk image header so that `diskFileName` is available. `packStreamFiles` then prints the returned line followed by `eol`. I keep the text character for character. The only change is that the frame count goes through `std::to_string` and not an `unsigned long` cast into a stream. That should give the same digits.

A test should fix the exact text for the C64 and C128 forms, with and without sound, for one frame and for many frames, and for sizes under and over 1 MiB. It should also check that `reuImageName` gives ".REU" only for an upper-case ".PRG" and ".reu" otherwise.